The relay's live state (the revision record, the change flags, the upload and mass-download flags, the control bytes) sits right on the main window next to the UI controls. The relay link and the transfer sequencer need that state without going through the form. It should live in one relay-state object that the pages reach through the window, and the pages should behave exactly as they do now.

On the statistics page, bCommSettingsClick checks the revision with Window().Live.ExtendedRevision() before it refreshes the extended comms buffer. bTxStatisticsClick passes Window().StatsChangeFlag to transfers::EnterEditMode. Both reach straight into the window for relay data. The sequencer's Engine now resolves its step request/done pointers against model::RelayState, and the comms editors, the clock page and the control-byte setter are being moved onto f.Relay the same way. So this page has to follow: Live and StatsChangeFlag are reached through Window().Relay, and nothing else about the page changes.

I'm not adding forwarding accessors on TMainFrame. They would hide where the state really lives, and they would not help the member-pointer tables in the sequencer and the control-byte code, which need real members of the relay-state type. The logic stays exactly the same. The FrmProgress check still comes first, the early return after EnterEditMode is kept, and the statement is only re-wrapped to fit the line length. A test should check two things: clicking bTxStatistics while StatsChangeFlag is unset enters edit mode without arming TxStatistics, and bCommSettings refreshes the extended buffer only when the live revision is extended.